The `-r` batch render currently builds the full main window component just to render a file, pulling GUI code into an unattended job. The batch should run with only the user's settings and the render itself, no window or GUI component, so command-line rendering stays lean and independent of the shell.

Today the first start's handleCommandLine checks GenericApplication::getBatchRequest(), and for a ready request calls setCommandLineRender on the main component. The component then runs the render through runCommandLineRender, which hands off to documents. So batch mode has to create a component, and several component docs mention batch cases: tellSettingsReset writing to stderr, showNotification being skipped, and render requests being dropped. I want the batch to be a plain BatchRender run with an SxSettingsStore and the effect styles, with no window at all. The document-level pieces (SxCommandLine, SxProductAnswers, SxSettingsStore, BatchRender and similar) move under a document/ folder so they don't depend on the shell. SxSettingsStore's alert-based write-failure teller depends on SxAlerts, so it has to move out of the store.

In this header the includes move to the document/ paths, and the comment on handleCommandLine has to stop claiming it sets batch paths, since a batch never reaches it. The component loses runCommandLineRender, and its batch-mode comments need updating. The benchmark should drive BatchRender directly, using the user's settings and getOstrelleEffectStyles. A test should confirm that `-r` gives the same output without building a component.